When a record is translated from UTF-8 to MARC-8, fields of plain ASCII take a fast path. That path still checks whether the field keys differently under the set in force, and the check scans every subfield text for an escape even though such a field is already known to hold none. Most texts hold neither an escape nor an ampersand, so this extra scan is pure overhead on every plain field. The scan should be skipped there, with translation results unchanged.

In TranslateRecordUtf82Marc, a non-880 field whose texts pass fieldTextOctetsWithin(f, 0x1D, 0x7E) takes the plain-ASCII path. There it clears combiningMarkQueue_, asks keyedOtherwiseInThisSet(i) whether the field should be noted in keyedOtherwise, and continues. For each subfield text, keyedOtherwiseInThisSet runs one memchr for '&' and, unless that finds one, one for kEscape, and stops once a text is marked. On this path the escape memchr should never find anything, because the range check has already confined every octet to 0x1D through 0x7E. I take kEscape to be the ESC octet, 0x1B, which lies below that range, but I still need to confirm its value. If that holds, the second memchr on each unmarked text is wasted work.

I will give keyedOtherwiseInThisSet a flag saying whether the texts may hold an escape. When the flag is false, only the '&' memchr runs, and && short-circuits before the escape search. The fast path passes false. The declaration defaults the flag to true, so any other callers keep their present behaviour unchanged. I prefer this to dropping the escape check outright, because fields off the fast path can still hold escapes. Results must not change. A test should check that a plain-ASCII field containing '&' is still collected in keyedOtherwise, and that one with neither marker is not.